The corpus test only checks that the fixture programs compile, assemble and pass the compiled-file checker. Any source the compiler accepts without errors should produce assembly text that the built zkasm assembles and that then passes the checker, but nothing exercises inputs that are slightly malformed or unusual. I want a bounded fuzz pass over mutated versions of the corpus programs. Such a run would catch compiler crashes, exit codes other than success or error, output files left behind after failed compiles, and accepted programs whose assembly does not assemble. It must stay short enough for the regular test run.

Today EveryFixtureCompilesAssemblesAndChecks runs zkc1 on each fixture with each option line, assembles the result with zkasm, and checks the output with CheckCompiledFile. It only sees well-formed sources. The header comment promises that every text the compiler writes must assemble, and the real risk sits in odd inputs. One example is an expression cut off at end of file, possibly inside a dropped conditional block. Unit tests elsewhere cover a few of these cases by hand, but nothing sweeps them through the whole pipeline.

I will add a second test in the same file that borrows the fuzz helpers, fuzz::CorpusSources, fuzz::Mutate and fuzz::Seed, from FuzzMutation.h, instead of writing a new mutator here. I seed the generator with Seed() + 1 so this stream differs from other fuzz users of the same seed but still reproduces. The corpus programs include included.inc and raw.inc, so I copy those into the scratch directory. Otherwise almost every mutant would fail on a missing include and test nothing.

Each iteration writes fuzz.zks and deletes any fuzz.zka and fuzz.zkc left from the previous one. That way a stale file cannot hide a failure to write, or a leftover output. Then it runs zkc1 with the ArrayBuiltins.so fixture library. The compile exit code must be 0 or 1, since anything else means a crash or abort, and the mutated input goes into the failure message so a bad case can be rerun. On exit code 1 no assembly file may exist. On success zkasm must exit 0, with the assembly text dumped on failure, and CheckCompiledFile must return an empty string.

The run is capped at 40 iterations and a 20-second deadline checked before each one, so slow builds stay bounded. I don't require any mutant to compile cleanly, because that depends on the mutator and the seed. So I count assembled runs but assert only GE 0, which keeps the test from flaking while still running the pipeline. Still to check: that TempDir::Exists and RunIn handle the scratch path as used here.